The game's Yes/No questions, such as "Oui"/"Non", can only be answered with the mouse. A keyboard or gamepad player gets stuck at them. The questions should work without a mouse, in the same way the menu and the help window already do:

- Tab, Shift+Tab, Left, Right and the d-pad's left and right move the focus between the two buttons. The focus starts on "Oui".
- Return, keypad Enter, Space and the gamepad's A press the focused button.
- Escape, "n" and B answer No, and "o" answers Yes.

A key still held from opening the question must not answer it at once. The gamepad also has no way to give up a game, which is F12 on the keyboard.

The mouse-free input module already handles the menu and the help window. `steppedMenuButton` moves the lit menu button, and `closesCredits` decides from one `SDL_Event` and a `gamepadOn` flag whether that window closes. Both are pure functions, so a table test can check them without opening a window. Nothing like that exists for questions, so I am adding a sibling. It takes the event, a `QuestionButton` focus passed by reference and `gamepadOn`, and returns the answer, or None while the question stays open. The enum has None, Yes and No, so one type serves as both the focus and the answer. The other way the code suggests is to reuse the gamepad's Confirm and Cancel actions, which `gameInput` turns into a left click or a key. A click only works if the pointer is over a button, so it cannot carry a focus. A small function of its own keeps focus and answer explicit and testable.

The hardest case is key repeat. Escape, or F12, can open a question and still be held when the question appears. The same goes for a Return that answered the previous question. If repeats counted, the held key would answer at once. So any key with a nonzero `repeat` answers nothing. Focus keys are handled before that check, so holding Left or Tab still toggles the focus. With only two buttons, Shift+Tab, Left, Right and Tab all mean "the other one". Controller events are ignored entirely when the gamepad is switched off. B always answers No, but A presses whatever has the focus.

Alongside this, the gamepad's Y button needs a new `GiveUp` action in `buttonAction`, and `gameInput` sends it on as `kKeyF12`. The question window itself still has to call the new function, draw the focus on the focused button and close when the answer is Yes or No. I need to look at where that window reads its events.

The test should be a table. Each row gives an event, the starting focus, the focus afterwards and the answer. It should cover:

- Tab, Right, Left and Shift+Tab moving the focus, including one repeated Left.
- Space and keypad Enter pressing the focused No.
- Return pressing Yes, and a repeated Return answering nothing.
- Escape answering No, and a repeated Escape answering nothing.
- "n", "o", and an unrelated "p" that does nothing.
- The d-pad's right, A and B.

For every row it should also call the function with the gamepad off and check that controller events then leave both the focus and the answer untouched.